After the first confirmed Open or Save As, the file dialogs stop starting in the Patterns folder, but they don't go anywhere sensible. Save As opens in the folder of the proposed name, and for a picture that just came in, that is the program's working folder. Open gets no starting folder at all. The dialogs should go back to the folder of the file last chosen, the way desktop file dialogs do, so users don't have to navigate there again each time.

Right now, DoSave and OnFileOpen set initialFolder only while g_firstSave is on. After that it stays empty. FolderFor in the wx dialogs then prefers the proposed name's folder and falls back to initialFolder only when the name has no slash. So a saved pattern reopens at its own path, which is tolerable. A freshly imported picture is named "New" in fs::current_path(), though, and its Save As lands in the working folder. I'll keep a global for the folder of the last confirmed choice, set it through platform::FolderOf after every confirmed Open or Save As, and pass it as initialFolder once g_firstSave is off. FolderFor also has to flip its priority so that a non-empty initialFolder wins over the name's folder. Otherwise the stored folder never matters for Save As. The name's folder stays the fallback when no folder is given.

The proposed fileName itself doesn't change: it is still the full path, "New" under the current folder. The doc test fixture has to save and restore the new global next to g_firstSave, or tests will leak state into each other. Tests should pin down several things. The second Save As starts in the folder of the first chosen file. A cancelled dialog leaves the stored folder alone. An Open from another folder moves the next dialog there. The chooser starts in the request's folder even when the name carries a different one, and in the name's folder when the request has none.